The test ALibrarysEndIsAFailure fails intermittently when a run is stopped as Slow and a library then ends the program. Stderr then holds the stop message before the library's message, and the test rejects it. Such runs should be accepted as valid cases.

Right now the test skips a run whose whole stderr is exactly "kuta: Slow: the task was stopped\n". That is the case where the run ended before the library's call. For every other run, it requires stderr to match only the library message, "kuta: a library ended the program with <call>(N) before the run was complete". The timing has a third case. The task is stopped first, and then the library calls exit or similar. Stderr then holds both lines, in that order. The regex_match fails on this even though the behaviour is correct, and the comment about "the complete record of the stopped run" below already expects this case.

I'll let the regex accept an optional leading stop line as its own group instead of loosening the match to a search. That keeps the whole output pinned, so nothing else can slip in. The new group shifts the status capture to index 2, so the stoi has to read status[2]. The range check on the given status stays as it is.